Every write to the log today pays for its own flush: with the default cadence of one record per flush, a burst of writers arriving together each waits for a separate fsync, and throughput is bounded by disk flush latency. The service should be able to commit several writes with one flush of the log and keep correctness when that shared flush fails: none of those writes may survive, partly or wholly, and each must be reported as failed. Separately, replaying a large log at startup decodes one line at a time. It should be able to use several threads, configurable per backend.

Right now AppendText writes the parts and then flushes when err.ok() and pending_ops_ plus the new records reaches sync_every_. On a failed write or flush it cuts the log back so no partial batch remains. Every append stands alone. On the service side, WriteLocked applies each component, seals, logs and commits in one pass per write, so there is no point at which several writes share a flush. I plan to split that into a stage step (apply, seal, LogWrite, undo on failure) and a commit step. A caller can then stage several writes, flush once, and commit or undo them together.

For the backend I want a bracket on the interface, BeginWALGroup and EndWALGroup, rather than a bigger batch call. Records reach the log through AppendWAL, AppendWALBatch and AppendWALText, and the writes being grouped come through whichever of these each write uses. Gathering them into one vector would mean reworking every path. With the bracket, the appends keep their shape. Inside a group, AppendText skips the flush and notes the log length at the group's first append. EndWALGroup then flushes once, when the pending count asks for it, as a single append would. An empty group flushes nothing. In PersistenceBackendBase both calls are no-ops, because there each append already finishes on its own. ReplicatedPersistence has to declare both too. It probably forwards them to the backends under it, and that still needs a look.

Failure is the subtle part. If the group's flush fails, I cut the log back to group_start_, so the group's records are lost together and records from before the group stay. The caller fails every write in the group. If a single append inside the group fails, it is cut back alone, as now, and the other records stay pending. If the cut itself fails, I keep the target in group_cut_to_, and OpenLogLocked truncates to it before anything else is appended. Without that, later records would sit behind records the caller already reported as failed. I also track group_pending_start_ so pending_ops_ can be restored with the cut. Groups don't nest, and the caller keeps snapshots, truncation and unrelated appends out of an open group. I will document that on the interface rather than enforce it.

For replay, I move the line walk (batch headers, torn last lines, damage reporting) into one walker that takes a decode callback. The walker can then run with serial decoding or with lines decoded ahead on worker threads, while ordering, errors and applies stay identical. The count comes from a new options field, where 0 or less means the usable processors. ReplayThreads resolves that. The constructor stores it next to fs_.

Tests should check the following. A group's mixed appends cause no flush until the end and exactly one at the end, and a later lone append flushes by itself. With a cadence of three, a group of two doesn't flush and the next group of one does. A failed flush loses the whole group and keeps earlier records. A failed middle append drops only that record. A failed flush followed by a failed truncate still leaves no trace of the group after reopening. Replay must give the same records in order whatever the thread count.